When a Modbus RTU request fails because the slave answers with an exception reply, the status line only says that the request ended in error. The device's actual exception code (illegal function, illegal data address, and so on) is lost. Users need that code to tell a wrong register address from a bad frame or a busy device. The serial link's error report should include the slave's exception code whenever the failure was an exception reply. For any other failure, such as a malformed frame, it should report no code.

Today onReplyFrame decodes the reply with decodeReply, and any status other than Ok goes straight to finishActive(ReplyError). finishActive copies buffers, decrements pendingRuns and calls post(handle, code). post queues a Result holding only handle and code, and deliverResults later bumps runsEnded and emits ResultOk or ResultError. DecodedReply already carries an exceptionCode alongside ReplyStatus::Exception, but it is dropped at that first call, so nothing downstream can know which exception the slave sent.

I'll carry the exception byte along the same path the error code already takes. finishActive and post each get an extra quint8 parameter, defaulting to 0 so the timeout, link-lost and fail paths stay untouched. Result gains a field for it. I'm not stashing the code on the handle as soon as the reply arrives, because results are delivered later through the event loop. Storing it immediately could clobber the value a handler is about to read for an earlier queued result. Instead, deliverResults writes lastException onto the handle right before emitting, next to the runsEnded increment, inside the validHandle check. A public LastExceptionCode(handle) returns it, or 0 for an invalid handle, and is documented as valid while ResultError is being delivered. The code is set only when the status is Exception. A bad frame or other non-Ok status passes 0. Every delivered result, success included, overwrites the field, so a stale exception never leaks into a later run.

The serial results handler passes LastExceptionCode into modbusResultErrorLine, whose signature must accept the extra argument. Tests should check that an exception reply surfaces its code in the status line. They should also check that a malformed reply, and a later successful run, leave the code at 0.